Snapshots record the detected spot but say nothing about the run-out track's fitted circle, so anyone reading a saved snapshot cannot see the run-out geometry that was on screen. The snapshot JSON should carry that circle in frame pixels, or null when none was fitted.

Right now SnapshotRecord holds the overlay records, the view, and an optional SpotMeasurement. snapshotJson writes the spot as an object, or as null when nothing stood out. Nothing about the run-out circle gets stored, even though a CircleFit is available to the measurement code. I'll add an optional CircleFit field to the record and include measure/circle_fit.h in the header. The field mirrors how spot is handled: nullopt means no fit. The doc comment should then say that both the spot and the run-out circle are in frame pixels, and that each can be null.

In snapshotJson I'll always write a "runout" key. It holds a null value when there is no fit, so readers don't need to tell a missing key apart from an empty one. When present it carries the centre's x and y, radius, rmsResidual as "rms", pointCount as "points", and arcDegrees. Whoever fills the record probably needs a look too, so that it actually sets this field. The test should pin down every field's name and value, and that after a reset the key is present and null.